The self-check window ("Проверка стенда") gets its probe results from a runner thread, and it hands each line and the final "done" to the UI thread in its own ad hoc way. Every background thread in the shell should reach the UI thread by one common route. Then the threading rules are uniform and documented, and the hand-offs are easy to audit.

Right now TFormSelfCheck::Recheck gives SelfCheckRunner two callbacks. Each one calls QMetaObject::invokeMethod on the form with Qt::QueuedConnection. One queues AddLine(line) and the other queues Finish. This works, but it is a one-off. Other threads (the link worker, the server-request runner, the verdict sender) are meant to post jobs to a UiJobQueue, and the shell's header comment should describe that single rule for every thread. So the form gets its own queue as a member, Jobs, created in the constructor with the dialog as parent so that it lives and dies with the form. Each callback captures a poster from that queue and posts a lambda that runs AddLine or Finish on the UI thread.

I capture the poster by value when Recheck runs, and I don't reach through this->Jobs from the runner thread. The worker then only touches a copyable handle, not the widget. The header needs a forward declaration of UiJobQueue and the new member, and the shell comment gains the self-check runner's entry. Whether a job posted after the form is destroyed is dropped cleanly depends on UiJobQueue and still needs a look. A test should check that the lines arrive in order and that Finish runs after the last line, both on the UI thread.